The command-line result line is tab-separated, one line per item, but it writes the output path and status as they are. A file name can contain a tab, newline or carriage return, so one item can look like several fields or several lines, and a script reading the output can be fooled. Every result line should stay exactly four fields on one line whatever the name holds, and the encoding should be reversible.

Today TCliObserver::ItemLine joins the index, the status, the output path (shown only when outputExists is true) and fileSize with tabs, and it does nothing to the text. A file name may hold any character except '/' and NUL. So a path with a newline followed by "0\t打包完毕\t/fake.zip" forges a whole second result line. I will escape tab, \n and \r as C escapes, and the backslash as well so the escaping can be undone. I prefer this to dropping or replacing those characters, because that would lose the real path.

I will use one small helper and apply it to the status as well as the path. The progress line in ShowLvState shows currentPath_, so it should get the same escaping. The test should check that a tab, an embedded fake record, a lone \r and literal backslashes all come out escaped. It should also check that the line has no \n or \r, and that the index, status and size fields still read "3\t打包完毕\t…\t7000".